The helper that forces a resized image to exactly the requested width and height exists as identical private copies in at least two source files. Any fix to the rounding behaviour then has to be made in each copy. There should be one shared definition that every caller uses, with no change in behaviour.

This file defines its own ExactSize(img, w, h), and another file has a character-for-character duplicate. The helper returns the image untouched if it already matches. Otherwise it crops from the origin down to min(width, w) by min(height, h), then embeds at (0,0) with VIPS_EXTEND_COPY to grow any dimension that is still short. Because it is duplicated, the two copies can drift apart. The clean fix is to move it into a shared header, imageio/vipsutil.h. I will include that header in both files and delete both local definitions. I prefer this over declaring one copy non-static and extern-ing it from the other file, because a dedicated utility header is where vips helpers like this belong.

The shared definition has to keep the same name and signature, so existing call sites compile unchanged. It also needs to live in the right namespace, or callers have to qualify it. If it is defined in a header it must be inline, or its definition must go in a matching .cpp, to avoid ODR or multiple-definition link errors. The build files still need a look to make sure the new source is compiled and linked. A test should pin down the behaviour that stays the same. An exact-size image passes through untouched. A one-pixel-oversize image is cropped from the top-left. A one-pixel-undersize image is padded by copying edge pixels. It should also cover a mixed case, wider but shorter than requested.